The header comment says FileListDownloader's Process and IDownloadEvents callbacks run only on the worker thread, but nothing checks it. A call from the GUI or another thread would quietly race on non-atomic state. Debug builds should catch such misuse right away.

Today the class relies on a comment. Process and the IDownloadEvents operations (DownloadProgress, MimeTypeAvailable, WaitingForReconnect, ErrorOccured, DownloadComplete) are meant for the worker. SkipCurrent, SkipAll and the accessors may come from the GUI thread, and only the flags and the position are atomic. If someone wires the downloader to another thread, nothing reports it. The downloader is built on the GUI thread but processed on a pool worker, so I cannot bind the owner at construction. I give it a const core::ThreadAffinity member using kBindOnFirstUse, so the first thread to call one of the guarded methods becomes the owner. This matches the treatment the downloader's Download gets.

Each worker-side method starts with PB_ASSERT_OWNER_THREAD(m_workerThread). The GUI-callable methods stay unguarded. The header comment should also record the first-use binding and that debug builds abort on any other thread. A test should run Process on one thread and then invoke a callback from a different thread, expecting a debug abort. It should also check that SkipCurrent from a second thread never trips the check.